A JPEG whose scan data is corrupt, but not so badly that the library gives up, is decoded as if it were fine. The decoder reports success, and the caller gets a garbled picture with no sign that anything went wrong. Such JPEGs should fail the way truncated or damaged ones already do. The header comment should say so.

Right now DecompressJpegToImage returns kJpegFailed for a damaged JPEG only when the library raises a fatal error and we longjmp out. Corrupt entropy data such as a bad Huffman code is only a warning in the library. It patches over the damage and carries on. Our JpegEmitMessage drops every message, so nothing records that this happened, and after jpeg_finish_decompress we return kJpegDone. The simplest fix is to count warnings (level < 0) in err->num_warnings inside JpegEmitMessage. Then, after finishing and before jpeg_destroy_decompress, I check that count and return kJpegFailed if it is nonzero. I could turn warnings into fatal errors and longjmp out instead. But finishing the decode keeps the existing contract that the image may hold part of the picture. Trace messages (level ≥ 0) stay ignored. I also need to update the header comment.

The test takes our own encoder's output, locates the 0xFF 0xDA start-of-scan marker, and overwrites a stretch of scan bytes after it with 0xFE. That decode should produce warnings only, and the test pins that it now returns kJpegFailed.